When the image view is destroyed, it releases its picture cache through its own separate cleanup steps instead of the normal detach path. The two can drift apart, so a destroyed view may leave the cache in a state that switching caches would not. Destruction should detach from the cache exactly as swapping caches does.

Right now the TImagNV destructor returns early when cache_ is null. Otherwise it calls cache_->cancel(this) and cache_->prefetch({}, this) directly. setCache already has its own branch for tearing down an existing cache_, and it probably does these steps and possibly more, such as dropping connections or other per-view state. Two copies of the teardown mean any later addition to setCache quietly skips the destructor. I'd rather have the destructor call setCache(nullptr), so the "if (cache_)" guard and the detach sequence live in one place. Before relying on that, I still need to confirm that setCache with nullptr touches nothing that is invalid during destruction, such as virtual calls or a repaint on a half-destroyed widget.

A test should destroy a view that has a cache attached. It should check that the cache no longer holds pending requests or a prefetch list for that view, and that the cache's state matches what setCache(nullptr) leaves behind. While I'm here, I'll also sort the Qt includes alphabetically, moving QTimer and QWheelEvent.